Each settings test creates its own scratch folder under the temp directory, but teardown only removes the specific files and subfolders it knows about. Any other file left in the folder stops it from being deleted, so leftovers pile up in temp. A leftover from an earlier run can also be reused and carry stale files into a new test. Each test should get a truly fresh folder and have it fully removed afterwards.

Right now `SetUp` builds the folder name by hand. It reads `GetTempPathA` into a `MAX_PATH` buffer, appends "tavix_settings_", the process id and a static `counter_`, and calls `CreateDirectoryA` without checking the result. `TearDown` deletes the three ini files through `RemoveIni`, then calls `RemoveDirectoryA` on `cfg\TAVIX`, `plug`, `cfg` and the root, in that order. `RemoveDirectoryA` only removes empty directories. So if the settings code writes anything besides those ini files, the folder holding it and every level above it stay behind without any error being reported. The counter restarts with each process, so a reused process id can land on an old folder. The create call then fails quietly, and the test runs against a folder that already has files in it. That breaks the promise in the comment of a fresh folder per test.

My plan is to put both jobs into shared test support. One helper makes a unique scratch directory from a prefix. The other removes a whole tree recursively. The fixture can then drop `counter_` and the hand-built path. I keep the `plug` and `cfg` subfolders, the ini paths, and the `RemoveIni` calls that handle `windowsIni_`. I still need to confirm that these helpers exist in the support code, or add them there, and that this file includes them. The recursive remove has to tolerate paths that are already partly gone. The create helper has to guarantee the directory is new and empty. A test of the helpers should check exactly that, and that a tree with nested files is deleted completely.